The program has no icon of its own. Its window and desktop entry show a generic placeholder, and the taskbar may not match the window to its menu entry. It should have an icon drawn from the suite's badge in the banner, so it looks the same everywhere.

Right now the badge exists only inside BannerWidget::paintEvent. That code draws a rounded white square 46 pixels on a side, a bold "Q" set through font() with drawText, and a yellow rule under the letter. Because it lives there, nothing else can reuse it. The application never sets a window icon or a desktop file name. I'll move the badge into ShellPictures as paintBadge, which scales to whatever square it is given. The banner will call it with its 46-pixel square. paintProgramIcon will place the badge on the teal band background, and programIcon will render it at the usual sizes. In main I'll call setWindowIcon and setDesktopFileName("vediv") so the window matches vediv.desktop.

I don't want to draw the letter with drawText. The font and hinting differ between widgets, pixmaps and image devices, so I'll draw it as a glyph outline path. That way every paint device gets the same picture. The pixel offsets in the badge now need to scale with the square. Small sizes like 16 pixels still need a look to see whether the rule and letter stay legible. A test should check that programIcon has the expected sizes and isn't null. It should also check that the banner looks unchanged at 46 pixels. In main I'm adding a --version check before the application object exists, since it needs no screen.